The file download dialog (used for both programs and parameters) is still laid out by hand from dialog-unit rectangles, with a fixed window size and hard-coded Chinese button captions. Because of this, it cannot adapt when text grows in another language or a different font, and its captions sit outside the shared message catalogue that the other dialogs are moving to. I want this dialog to size itself from its contents and take its button texts from the message catalogue. It should keep the same controls, default button and tab order, so it stays consistent with the sibling dialogs being converted alongside it.

Right now CFileDownloadDlg fixes its size with FromDialogUnits(0, 0, 189, 90). It places every control by absolute rectangle: a group box for the file caption, the path edit with the browse button beside it, a caption-less group holding the number label and a 4-character number edit, and then the start and cancel buttons. Each edit and button is built with a parent pointer, a control id and a geometry. The browse, start and cancel captions are Chinese string literals. Tab order falls out of creation order. Nothing resizes, so a longer translation or a bigger font clips.

The sibling dialogs (CDownByteDlg, CLoadCutDlg, CSetByteDlg) are moving to ui::controls helpers that build unparented widgets. Those are PathEdit, Button(text, name), and Field(name, sample, maxLength), where the sample string such as "0000" sizes the field. They also use Group(title, layout), Row, ButtonRow, SizeToContents and TabOrder, and take text from msg::QText. I'll follow the same pattern here rather than inventing a local layout. The top row is the captioned group around the path edit, with the browse button next to it. Below that is an untitled group holding the label, a stretch and the number field. The button row closes it off. SizeToContents replaces the fixed size. The look struct still supplies title, fileCaption, numberCaption and filter, so the program and parameter variants both keep working.

The control ids no longer get passed anywhere: 1004, 1002 and 1003, cancel 2, and the number box at 1064 or 1118. I'll record them in a comment, as the other dialogs do, so anyone mapping back to the old resource template can still find them. That means look.numberEditId is unused here now, and that still needs a look. kPathEditId, kBrowseId, kStartId and kCancelId in the header are probably dead too. Because creation order no longer decides focus order, I'll set it explicitly: path, browse, number, start, cancel. That matches the old creation sequence. Start stays the default button. The numberEdit_ textChanged connection is unchanged. The number field keeps its 4-character limit through Field's length argument. I need the QLabel include and common/QtMessages.h. The DialogBrowse, DialogStartDownload and DialogCancel ids have to exist in the catalogue.

A test should check the tab order, that start is default, and that the number edit rejects a fifth character. It should also look up each widget by objectName, since the names are the stable handle now that ids are gone. It's worth confirming that the dialog's size hint covers a long numberCaption without clipping.